In MasterKeyEditingDone, the statement that builds the refusal message for an inline system's master key does not match the project's formatter layout. Running the formatter rewrites it. The code should match the formatter's output so format checks pass and later edits show only real changes.

Right now the `why` string is a ternary that breaks after the first branch. The `MasterKeyRefusal(text)` alternative sits on its own line, aligned under the `?`. With the formatter settings this project uses now, the preferred layout is different. The break goes right after the `=`, and the whole ternary sits on one indented line, probably because it fits within the column limit once it starts there. Other files get rewrapped as well: `PinningRefusal` and `ControlKeyEditingDone` on the IC type, the coded-change confirmation text, and several test cases. So I take this as a formatter pass, not a one-off hand edit.

Nothing about behaviour should move. The empty-text branch still formats `MasterKey_Empty` with `ShownMasterKey(*this)`. Otherwise the reason still comes from `MasterKeyRefusal(text)`. `ShowStoredMasterKey` still runs before `PwMessageDlg` shows the warning. No new test is needed. The existing typed-master-key cases should pass unchanged, including the one expecting the "A master key is needed" text for an emptied edit. Running the formatter over this file again should then produce no further changes.